The quorvane command-line tool has no way to report which version is installed. Users and scripts should be able to run `quorvane --version` and get the version printed. Help output should read in the same language as the rest of the CLI text. Packaging also needs a man page that stays in step with the actual commands.

Right now `run` builds the CLI11 app, registers the summary, report and generate commands, and hands argv straight to `app.parse`. No version flag is registered, so `--version` is rejected as an unknown option. I want CLI11's own `set_version_flag` with "quorvane " plus `QV_VERSION_TEXT` from a shared version header. Then it goes through the same parse and exit path as help and needs no hand-rolled check. The GUI side also includes that header, so both tools report one version. The flag description is in Chinese to match the other CLI text, and `localizeHelp` has to run after every command and flag is registered so it can translate the stock help strings.

The man page should come from the same `app` object so it can't drift from the real commands. I intercept a bare `--man` only when it is the sole argument, before `parse`, so in that case CLI11 never sees the undeclared option. It also stays out of the help listing because the build needs it, not users. That check returns through `printText`. A test should pin the exact "quorvane <version>" output with exit 0, that `--man` with extra arguments is still rejected, and that the man page lists every subcommand.